On the SDL platform the game window cannot switch between full screen and a window after it has started. Whatever mode it launched in is the mode it keeps. A windowed game also cannot be resized. Players expect Alt+Enter and F11 to toggle full screen, and they expect a normal framed window they can drag to a comfortable size. When a game returns to a window, it should come back where it was and at the size it had. If it started full screen, it should come back framed, resizable, at the picture's size (shrunk to fit the desktop if needed) and centred. Neither hotkey should reach the game as input.

Today `CreateWindow` builds every window as hidden and high-DPI aware, and popups alone also get `SDL_WINDOW_BORDERLESS`. A framed window therefore gets a fixed size. `PeekMessage` passes every SDL event except the texture-lost case straight to `TranslateEvent`, so Alt+Enter and F11 go to the game as ordinary keys. Full screen is entered only once, through `SdlScreen::EnterFullscreen` when the display mode is set, and nothing ever leaves it. That is the whole gap: no runtime toggle exists and the window is not resizable.

For resizing I make a framed window `SDL_WINDOW_RESIZABLE` at creation and give it a minimum size of 200 by 150, so it cannot collapse to nothing. The header should say a framed window can be resized. Popups stay borderless.

For the hotkeys I filter events in `PeekMessage` before `IsFocusEvent` and translation. A hotkeys object reports pass, swallow or toggle. Swallowed events, such as the key-up that follows, never turn into messages, so the game does not see a stray Enter or F11. Keeping this inside the window system fits: the engine then needs no knowledge of the toggle. The alternative would be for the engine to react to a key message and call back into the platform, but that would leak the keys to the game.

`ToggleFullscreen` acts on the shown window. When entering full screen from a framed window, it first records the handle, position and size. It then reuses the screen's full-screen path, which I factor into a free `CoverDisplay`. That function places the window over its display's bounds and then sets `SDL_WINDOW_FULLSCREEN_DESKTOP`. Using it for both entry points means the initial full screen and the toggled one behave the same way. If the window is borderless, which means the game started full screen, nothing is recorded because there is no windowed place to return to. `LeaveFullscreen` clears full screen and bails out if that fails. It then turns the frame and resizability on, since a window that started full screen had neither. If a saved place exists for this same window with a positive size, it restores that size and position. Otherwise it takes the picture size from the screen, falling back to the current window size if that is empty. If the picture is larger than the display's usable bounds, it shrinks it with `FitPicture`; either way it then centres the window on the display. The display index is clamped to zero in case SDL reports an error. After either direction I re-enable the cursor, because the game probably hid it for full screen and a windowed player needs it.

The picture itself keeps its size. Presentation scales it to whatever the window's output size is, so nothing in the game has to reallocate. The screen code that places and scales the picture may need more work for arbitrary window sizes. The header also needs the hotkeys include, the `SDL_rect` include for the saved place, and the new members.

A test on a real X display should cover both starting modes. For each, it pushes F11 and then Alt+Enter and checks the results. In the full-screen state the window should match the desktop size. In the windowed state it should be framed, resizable and 800 by 600. A pointer warped to the window's middle should map to engine coordinates 400,300 in both modes, and the window should be in front with the cursor shown. The run should still finish all its frames with exit code zero.